Calling pop_layer on a scene with no matching layer pushed on it can still write an end-clip tag carrying a made-up default blend and alpha. The end tag should always repeat the values of the layer it closes. When there is no such layer, pop_layer should do nothing.

Today pop_layer decides whether there is anything to close by checking m_enc.n_open_clips. It then reads blend and alpha from m_open_layers only if that stack is non-empty, and otherwise falls back to blend 0 and alpha 1.0. So whenever the counter is nonzero but the stack is empty, for example if no layer offset was recorded in this scene, we emit an EndClip whose blend and alpha match no begin. A default of blend 0 and alpha 1.0 hides that mismatch instead of refusing it.

I'll make m_open_layers the single guard. If it is empty we return, and otherwise we pop the offset and read both words from draw_data unconditionally. That removes the fallback branch entirely. I still need to check that everything that bumps n_open_clips also pushes onto m_open_layers and vice versa, and that the rest of pop_layer keeps the counter in step. A test should call pop_layer on an empty scene and expect no tags. It should also check that nested layers with different blend and alpha get end tags echoing each one in reverse order.